The argument parser trusts every signature it is handed. If a signature lists more parameters than the parser can hold, or its positional and required counts don't add up, matching reads or writes out of bounds. A malformed signature should fail loudly as an internal error that names the function.

Right now `Args::match` stores the signature, clears `values_`, takes `count` from `signature.names.size()` and starts comparing `nargs` against `signature.positional`. Nothing checks that `count` fits `kMaxParameters`, the fixed capacity behind `values_`. Nothing checks that `positional` is at most `count`, or that `required` is at most `positional`. A bad table therefore indexes past the array or misreports arity, and it does so silently. These signatures are written by us, not by Python callers, so the mismatch is a programming error. A Python `TypeError` is the wrong answer.

I'll move the `count` computation to the top of `match`. Before touching any state, I'll throw `InternalError` with a message built from `signature.function`, which needs `<string>` and the internal error header. I'm checking at match time rather than at static construction because every path goes through here. The `noexcept` tightening elsewhere is unrelated, since `release_later` swallows a failed `push_back` rather than letting it throw.

Tests should cover each of the three violations throwing, including exactly `kMaxParameters` names being accepted. They should also confirm that valid signatures behave as before.